When swapping a staged pack into place fails because an entry is missing (for example, the staged directory vanished mid-operation), the error comes out as a not-found error instead of a filesystem error. Callers expect every swap failure to be a filesystem error, so they can handle it consistently.

Right now `swap_into_place` calls `files::rename_entry` directly twice. The first call moves the existing root aside to a sibling named via `pack_sibling(root, "old")`. The second moves the staged tree onto the root. If `rename_entry` raises `NotFoundError`, for instance because the staged path is gone or the root disappears between `entry_exists` and the rename, that type escapes unchanged. The second rename sits inside a `try` whose `catch (const Error&)` tries to restore the aside. That block probably rethrows the original, so the not-found type leaks out either way. I will wrap both renames in a small local lambda that translates `NotFoundError` into `FileSystemError` with the same message. Other errors pass through untouched.

I prefer the lambda to converting at the outer level. It keeps the restore path intact, and since `FileSystemError` is presumably still an `Error`, the existing rollback catch still fires. I still need to check that hierarchy. Tests should cover a missing staged directory with and without an existing root, and assert that a `FileSystemError` is raised and the old root is restored.